Error results across the codebase are built with a bare integer code of 1. A reader of a failure cannot tell what that number means, and nothing stops a stray number from being passed. Failures should carry a named, typed code, so intent is clear and misuse is caught at compile time.

In this file, two places build an error result with the literal 1. One is TIniMergeMemory::RememberMerged, when writing or updating the INI file throws EIniFileError. The other is TIniFileMerger::Collect, when the user file cannot be read for its .bak backup. The number carries no meaning of its own. Elsewhere the same pattern appears in the psy export writer, the XML save, the documents folder lookup, the coil selector and calibrator, and the catalogue range lookup. Other error results pass a status value instead, such as the one from NormalizeAirText. So the code parameter is clearly meant to say something.

Swapping in a named enumerator, TErrorCode::Failed, keeps the meaning of every call the same. A local constant in each file would leave the parameter untyped. Once the parameter takes the enum, every remaining call that passes 1 has to change, so all the callers need a sweep. TResult::Error probably still has to accept status codes like the one NormalizeDesignAirOn passes, and that overload needs a look. A test should check that these failures still report as errors, keep their message text, and give the Failed code.